Russian sentences like "Он здесь." or "Они там." come out in German without a verb ("er hier ."), because the copula is only supplied for predicative adverbs ending in -о. Verbless sentences with a predicative adverb of place (здесь, тут, там, везде, нигде) should get "ist"/"sind" too, giving "er ist hier ." and "sie sind dort .". Other adverbs such as сейчас should stay as they are.

In SupplyCopulaAt, the adverb branch looks for a reading of subtype "d" directly before a single-entry end of the sentence or comma. It then requires the source to end in the letter о (kO). That condition is the only thing that rejects "здесь". So "Он здесь." keeps its verbless form, and the existing test even expects "er hier .". I want to widen this one condition and keep the rest of the branch as it is. I'll keep the empty-source early return. Then I accept the adverb if it ends in о or if it is one of a small closed set of place adverbs. I'll declare those as cp1251 constants next to kO and compare them exactly.

A whole-word list is better than a looser rule, such as any "d" adverb. A looser rule would wrongly turn "Он сейчас." into a copula sentence. I'll update the comment to cover both cases. The tests should cover several things. "он здесь" should give "er ist hier .", and a plural subject with там should give "sind", so agreement presumably still follows the subject. A non-place adverb like сейчас should still give "er jetzt .".